The help text of the stress-averaging program says it serves one 2394-element model. It does not warn that a wstresses.out from another mesh gives no profile of that mesh. The example model's stresses now come back through stressimport, so users may try this. The help should say plainly that it won't work and point them to a tool that does show any mesh's stresses.

Today the help says the program averages the stresses of the one 2394-element model it serves into three profiles, and that which elements enter which mean is fixed for the model. That is accurate but easy to misread. Meshexport now writes a CalculiX job for the example model, and "stressimport job.dat" brings the stresses back. A user with such a wstresses.out will likely run this program on it. If that file happens to hold 2394 records, the program would probably average elements that have nothing to do with the intended profiles. Nothing would flag it.

The behaviour stays as it is. The means remain fixed by record number, and I only extend the help text. It should say that the means are fixed by record number, that another mesh's file, the example model's included, yields no profile of it, and that meshexport's mesh.vtu carries any mesh's stresses for ParaView. The single-precision, left-to-right, NaN-passing and read-all-before-write sentences stay unchanged in a separate paragraph. If help output is tested by exact text, that test needs updating.